The test sources and command code do not follow the project's agreed formatting. Some lines run past the column limit, and short bodies and case labels are spread over several lines. The code should be brought into line with the formatter so that format checks stay clean and future diffs show only real edits.

In this test file, the open-failure loop chains the `Expect(PromptKind::YesNoCancel, PromptAnswer::No)`, `ExpectOpenFile(name)` and `Expect(PromptKind::Error)` calls on one long line, wider than the style allows. `ClosingAnUnchangedDocumentAsksNothing` has a one-statement body spread over braces on separate lines, where the style wants it collapsed. The other files show the same drift: empty constructor bodies written as `{` and `}` on two lines, `case` labels with their `return` on the next line, and long argument lists wrapped at the wrong width. Some wrapped lines also now fit and should be joined.

Rather than fixing lines by hand, I'll run the formatter over the affected sources so every file follows the same rules. Long chains then break one call per line. `TEST_F` bodies with a single statement fold onto the macro line, which is harmless because the macro expansion does not care. The change must stay whitespace-only. No string literal, expectation or argument changes, so the existing tests should build and pass unchanged, and a format check should report nothing.